Card shadows are costly to play. Each card with a shadow spread makes the player fill seven stacked, translucent, card-sized outlines on every frame it is shown, just to get a soft edge. With a few cards on screen this adds up, and the shadow gains nothing from being redrawn each frame because it never changes. The shadow should look the same as now, round for circle crops and with growing rounded corners otherwise, with the same offset and strength. Playback should cost about as much as drawing one picture. Particle seeding of the layers that follow must not shift.

Today `addCard` builds the shadow inside the card's precomposition as one `ShapeLayer` called "shadow". For each of seven steps it adds a group: an `outline(crop, sz, radius + grow)` filled black at `shadowOpacity / kSteps`. The size grows by `2 * grow - spread`, so the largest step is the card plus `spread`. The layer sits at `centre + shadowOffset` for all frames. The result is right. The problem is that the player has to fill all seven large, antialiased shapes every frame, even though the shadow is static and has no sharp edges.

My plan is to paint those same seven outlines once, at build time, into a `QImage`. I then add it as a picture and place an `ImageLayer` where the shape layer was. The player already draws pictures cheaply. It samples a reduction level suited to the scale and stretches the picture to its layer size. So one image draw replaces seven path fills. I could instead merge the seven groups into fewer shapes, or bake a blur, but either would change the look or still leave fills per frame. Baking the same stack keeps the look and moves all the work out of playback.

Because a soft shadow has no edge to lose, I paint it at half the canvas resolution (`kShadowResolution = 0.5`) to keep the PNG small. The painted area is the card plus `spread + 4` on each axis, centred. That is the largest step plus a little room so its antialiased edge is not cut off. `toSize()` rounds, so I scale the painter by the real pixel-to-area ratio rather than a flat 0.5, and then translate by the area's top-left so that the card's centre maps to the image centre. The fill colour carries the opacity as an integer alpha, `qRound(255 * opacity / 100 / kShadowSteps)`. This quantises the per-step alpha. A very faint shadow could round down to nothing, whereas the old fill opacity was continuous. Where the steps overlap, the alpha builds up through premultiplied source-over, much as the stacked fills did. Round cards get `addEllipse`. Other crops get `addRoundedRect` with `radius + grow`, which mirrors what `outline` produced.

Placement changes meaning. An image layer is anchored at its top-left, so the transform becomes `area.topLeft()` after translating the area by `centre + shadowOffset`, and the picture's declared size is `area.size()` in layer units. I also need `tools/templates/Drawings.h` for `EncodePng`, plus `QPainter` and `QPainterPath`.

The picture needs an id. The builder numbers things through `serial_`, and those numbers seed particles in later layers. Taking a fresh number for the shadow would shift every later layer's randomness. So I name it `card_<serial_ + 1>_shadow`, after the card number that is allocated just below, without incrementing anything. I should check that `serial_ + 1` is indeed what the card itself gets and that nothing else already uses that name. I should also check that `addPicture` accepts the empty path fields I pass.

A test should pin down several things. The shadow layer is an image layer referencing `card_N_shadow`. Its position equals the centre plus offset minus half of the card size plus `spread + 4`. The registered picture size is that area size, while the encoded image has about half the pixels on each side. A circle crop gives an elliptical alpha footprint: transparent corners and the densest alpha at the centre. The particle seeds or numbering of layers built after a shadowed card stay the same as before. Cards with zero spread should still produce no shadow layer at all.